The form monitor can only show counters, step icons and a run's choices by calling back into the main view through an interface the view implements. As a result the view carries display code that isn't its concern: loading the status icon resources, turning icon numbers into pixmaps, writing counter text. The monitor also can't be built or tested without a whole view behind it. I want the monitor to update the form's counter and step labels itself, given just those labels and a way to refresh the choices. The form should look and behave exactly as it does now.

Today `CBrindlewickView` derives from `FormSurface` and overrides `showCounters`, `showStepIcon` and `takeChoices`. `FormMonitor` holds a `FormSurface&` and forwards to it. `ShowCounters` calls `showCounters`, `SetStepIcon` calls `showStepIcon`, and `apply` sends a batch's icons to `showStepIcon`. When a batch shows counters, `apply` first calls `takeChoices` if the batch carries choices, then `showCounters`. On the view side, `showCounters` writes each set counter into the label found through `control(ControlOf(counter))` and then calls `showChoices`. `showStepIcon` maps the step to a control id and passes the icon through `IconIdOf` into `setStepIcon`. That function range-checks the id, loads `:/icons/<id>.png` and stores the id in an "icon" property. The view's constructor also calls `Q_INIT_RESOURCE(StatusIcons)`. So all the knowledge of how a label shows a counter or an icon lives in the view, and the monitor is only a relay.

I'll give the monitor, at construction, the two sets of labels it needs and one callback. There is one label per `Counter` and one per `Step`. That means adding `kStepCount` next to `kCounterCount`. The callback takes an optional `Choices` pointer: if it is given, the callback copies the choices into the view's `ChoiceModel`, and either way it calls `showChoices`. The monitor then writes counter text and step pixmaps directly. Both the direct path and the batch path go through one helper, so the choices are taken before they are shown in the same order as now.

I could keep `FormSurface` and just move the code around it. But the interface exists only so the monitor can reach a few labels and the choice model. Passing those directly lets the view stop deriving from it and drops three overrides plus `setStepIcon`. The resource loading moves into the monitor's constructor, since the monitor is now the one that uses the icons.

There are a few edge cases. `control()` may return null, and `qobject_cast` yields null for anything that isn't a `QLabel`, so the monitor must skip empty slots just as the view skipped failed casts. The refresh callback may be empty, so it needs a guard. The old range check on icon ids goes away, because `IconIdOf` of a `StepIcon` always yields one of the three known ids. The view has to fill in the labels after `indexControls()`, which `control()` probably depends on. The callback captures `this`; that is fine because the view owns the monitor through `m_monitor`. The start-up blanking loop now runs over every `Step` through `m_monitor->SetStepIcon`. That still includes `ProblemPointer`, which is the last `Step`, so the same seven statics are cleared as before. The taken pointer in `apply` points into the batch and is only used during the call.

Beyond this file, the view's header must stop including `FormSurface.h` and drop the removed declarations. `FormSurface` itself can probably go, but anything else that includes it needs a look first. While I'm touching the runner call, I'll rename `OperationRunner::start` to `startRun` so the call site reads plainly. That rename has to reach its header comment and every caller.

A test should build a `FormMonitor` from plain `QLabel`s and a recording callback, with no view. It should check that `ShowCounters` writes the set counters as decimal text and calls the callback with a null pointer. It should check that `SetStepIcon` sets a pixmap and the "icon" property to `IconIdOf(icon)`, and that a null label slot is tolerated. It should also check that a batch carrying choices hands them to the callback before the choices are shown.